The phrase panel's public widget members and slots have meaningless form-designer names such as Label7, Combo3, Grid3, Text4, Cmdedit, Combo3_Click and Grid3_Click. Callers and tests can't tell what each one is. Rename them to names that say what each widget does, with no change in behaviour.

PhrasePanel exposes its heading label, category combo, phrase grid, hidden line edit and five template buttons as public pointers. It also exposes three slots, Combo3_Click, LoadPhraseGrid and Grid3_Click. The names only make sense against the old form layout, and the sibling record-window header is getting descriptive names at the same time (gradeGroupCombo, recordList, addButton and so on). I'll give the panel matching names: phraseHeading, phraseKindCombo, phraseGrid, phraseBox, addButton, editButton, updateButton, refreshButton, deleteButton, and the slots phraseKindChosen and phraseGridClicked. LoadPhraseGrid keeps its name.

I'm only renaming the C++ identifiers. The strings passed to named() stay as "Label7", "Combo3", "Grid3" and the rest, so anything that looks widgets up by Qt object name still finds them. Every use has to follow, including the constructor, the layout, the TwoModeEditor button list, the slot bodies and any connect() calls. The windows and tests that reach these members probably also need a look. A test should check that clicking a category in phraseKindCombo fills phraseGrid, and that clicking the grid still emits phraseClicked.